When a self-extracting archive carries a countersignature, the per-part check wrongly reports the directory as failing verification. The directory's range is taken to run up to the self-extract trailer, which swallows the countersignature. Countersigned archives should report the directory as verified.

In CheckParts, each entry is checked over its own offset and length. The directory, however, is checked from directoryOffset up to `end - kSelfExtractTrailerSize`. When a countersignature block sits between the directory's trailer and the self-extract trailer, that range includes the whole block. PartVerifies then hashes bytes the directory signature never covered, so the check fails. I need the directory range to end where the directory's own signature ends.

Rather than parse the countersignature, I read its magic, which sits right before the self-extract trailer, with ReadAt. If it matches, I trim kCountersignBlockSize from directoryLength. I only trim when directoryLength is at least kCountersignBlockSize plus kBinaryTrailerSize, so the unsigned subtraction cannot wrap on a short or malformed tail. A failed read leaves the length unchanged. Tests should cover a countersigned archive that verifies, a plain archive that is unchanged, and a truncated tail that does not underflow.